Rebuilding an index file first truncates it back to its header, and only then writes the new tags. If the disk refuses partway through, for example because it is full, the old tag descriptions are gone and Salvage has nothing to recover. A rebuild that is cut short should leave the previous tag descriptions where Salvage can still find them, so that later opens can build the file again.

Today NsxFile::make, when building, resets pageCount_ to 1, writes the odd counter through markWriting and then always truncates the file to pageSize. Everything the old directory and pages described is discarded before the new tags exist. That is why a disk refusing partway through loses the descriptions. The lost-file path in the area code needs exactly those descriptions: rebuildLost is meant to build a file again while leaving something other openers can use if it fails.

I don't want to change CreateForBuild for every caller. The ordinary rebuild should still reclaim space. So I'm adding a sibling entry point that passes a besideOld flag into make. When besideOld is set and base is nonzero, meaning there was a valid old header, pageCount_ is taken from st_size rounded up to whole pages, only the odd counter is written, and the truncate is skipped because pageCount_ is no longer 1. The old pages stay in the file unused, and the header comment should say so.

A fresh file, where base is 0, falls through to the normal path. A test should interrupt a besideOld build and check that Salvage still returns the old tags. It should also check that a completed build works, with a file that is longer than before.